When a graph window has not been laid out yet, its plot width comes back as zero or one. The graph then draws against that tiny width and shows an empty or useless plot until something else triggers a redraw. The graph should instead wait and draw properly once it has a real width.

Right now `redraw` records `lastDrawn` and returns early if the owner graph is destroyed. Otherwise it asks Tk for `extents plotwidth` and passes that width, clamped to zero, to `summary->draw`. Before the widget is mapped, the width is probably 0 or some other placeholder below 2. Drawing with that produces almost no points and pushes nearly empty vectors. Nothing schedules another attempt, so the plot stays wrong until new data or a resize happens to arrive.

I'll treat any width below 2 as "not laid out yet": call `redrawSoon()` and return without drawing. That reuses the existing rescheduling path rather than adding a separate `<Configure>` binding. Because width is then known to be at least 2, the clamp before the unsigned cast becomes dead and can go. I still need to check that `redrawSoon` rate-limits properly so an unmapped window can't spin. A test should cover two things: a zero-width graph issues no draw and gets rescheduled, and it draws normally once it has a width.